The h–s diagram always labels and ticks its axes in kJ/kg and kJ/kgK, and its state value blocks always print bar, °C and kJ/kg, whatever units the user has chosen for the rest of the output. Someone working in, say, °F and BTU/lb gets a diagram that disagrees with every other number on screen. The h–s diagram should follow the user's unit choice: axis titles, tick numbers and state values all in the chosen units. The axis ends should still fall on round tick values in whichever unit is shown.

Today drawFrame takes only the HsDiagramRanges. It builds the plot axes straight from those written-unit ranges with axesOf and walks forEachTick over sMin..sMax and hMin..hMax. The h title and the s title are fixed strings, " h\n[kJ/kg]" and " s [kJ/kgK]". marksOf builds the value blocks with stateBlock and afterLossBlock, which format fixed units. hsRangesFor widens the data span by kMargin, enforces a least span, and snaps the ends to whole tick steps over kRoundingPasses passes, all in written units. So a whole tick in kJ/kg is not a whole number once the user's unit is something else. That is the real obstacle: relabelling alone would give ragged tick values.

The helpers elsewhere now provide diagramValue, writtenDiagramValue and diagramUnit, and stateBlock and afterLossBlock take a UnitChoice. My plan is to thread a UnitChoice through steamHsDiagram, drawFrame, marksOf and hsRangesFor. For ticks I can convert the four range ends into shown units, into a PlotAxes I'll call shownAxes, and run forEachTick and plotPlace in that space. This works only because every conversion is affine. A linear map of the ends maps interior points consistently, so a tick at a round shown value lands where its written equivalent would. The data curves and state marks keep plotting through axesOf(ranges) in written units, and the two coordinate systems agree on the canvas. This avoids converting every curve point, which would touch far more code for no visual gain.

In hsRangesFor the rounding has to happen in the shown unit, or the shown ends come out non-round. The widen lambda gains the quantity and the units. It converts low and high to shown values, centres and widens there, snaps with tickStep, then returns the ends through writtenDiagramValue so HsDiagramRanges stays in written units for everything else. The least span needs care. Because conversions may carry an offset, converting the span length directly would be wrong, so I take shown(least) − shown(0.0) to get the span length in shown units. The empty-process fallback {0, 4000, 0, 10} stays in written units and is not rounded in the shown unit. That's acceptable for a placeholder, though its ticks may not be round in other units.

For the titles, the h title is built from diagramUnit for specific enthalpy. The s title moves to a shared drawEntropyTitle that the T–s diagram also uses. That helper is meant to position the possibly longer symbol, which a fixed rect at x=430 might not fit.

Edge cases: entropy unit conversions could in principle carry an offset through a reference, but the affine argument still holds. A unit whose factor makes the values tiny or huge changes tickStep's result, so tickText precision comes from the shown step, which is what we want. strictlyInside and the mark placement keep working on written ranges unchanged.

Every caller of hsRangesFor and steamHsDiagram must pass units, and the T–s drawDiagram changes in step. Tests should pin down three things. With default units the output should match today's ticks and titles. With an alternate unit such as BTU/lb or °F, the range ends converted to shown units should be whole multiples of the tick step, and the tick labels should read round values. The axis titles and value blocks should carry the chosen symbols. A round trip through writtenDiagramValue and diagramValue should return the ends within tolerance.